Opening many documents at once, for example restoring a session or dropping a pile of files, gets slower with every document. Each opening redoes the disk-watch bookkeeping for every document already open, so the work grows roughly with the square of the count. The watch setup should happen once per burst of openings instead. There is also a gap: if a file changes on disk after it was read but before it is watched, no change notice ever appears. That change should be caught too.

Right now `track` calls `sync()` directly when a document is tracked, and again from the handler for a document being saved under another name or closed. Each `sync()` walks every open document from `m_files.docs().open()`, collects their files, folders and link-target folders, and then calls `watched()` twice. Each of those calls builds a fresh string list, and the `contains` checks against it are linear scans. With a batch of n openings, that is n full passes over a growing set, which is roughly quadratic.

I want to coalesce the calls instead of asking every caller to batch its own openings, because openings come from several places and this covers them all in one spot. `requestSync()` sets a flag and posts a zero-delay `QTimer::singleShot` with `this` as the context. Later requests in the same burst see the flag and return. `watched()` is a query that has to reflect the real state, so if a sync is pending it runs it first. That needs a `const_cast`, since `sync()` changes the watcher. Because `sync()` clears the flag at its start, the timer lambda checks the flag and does nothing if `watched()` has already flushed. Inside `sync()` I read the watcher once into a set and use it for both the drop and the add decisions, rather than calling `watched()` again. The header needs the new method and a `m_syncQueued` member.

Deferring widens an existing gap. A file written between being read and being added to the watcher sends no signal. So after `addPaths`, if any path that did not fail now shows up in `m_watcher.files()`, I call `schedule()` once. Folders alone don't trigger it. Tests should pin down that `watched()` is correct right after several documents are tracked without the event loop running. They should also check that a renamed document's watches update once the loop runs, and that a file modified before its watch was added still raises a notice.